The main window's progress line keeps a second text, "COM%0:s: %1:s Barcodes gelesen", for downloads whose barcode count is unknown. As far as I can tell, every download now reports a count, so that text is dead weight for translators and for the code. The progress line should use only the "x von y Barcodes gelesen" form.

Today TfmMain::TranslateTexts fills both msgProgress_ and msgProgressUncounted_. ShowProgress throttles updates with kProgressIntervalMs, unless done equals count. It then picks msgProgressUncounted_ when count is negative and msgProgress_ otherwise. The uncounted branch only matters if some caller passes a negative count. I believe none does any more, but I still need to check every call site of ShowProgress before dropping it. I will remove the branch rather than keep it just in case, because one message with one translation is easier to keep correct than a branch nobody reaches.

If a negative count did still arrive, the line would read "von -1". The throttle test done != count would also never let the final update through early. So confirming the callers is the real precondition. Besides this file, the msgProgressUncounted_ member has to go from the class declaration, and any translation catalogue entry for the uncounted text probably becomes unused too. A test should check that a running download shows "COMn: done von count Barcodes gelesen" and that the last update, where done equals count, always appears.